The folder list view has two gaps. It shows only the ANSI form of a file's name, so long FAT names or NTFS names with characters outside the code page appear garbled. It also gives no hint when, on FAT, recovering a deleted file may bring back another deleted file's data. The list should show the real Unicode name and add a note about possible overlap to the chance column. The command-line output should get the same treatment, so both agree.

Right now `CUdxListView::show_folder` builds each row from `folder_rows`. It sets the name with `from_ansi(f.name)` and fills the chance column from the NTFS or FAT chance text. A catalogue record now carries `unicode_name`, which is filled only when the ANSI `name` lost characters. `shown_name(r)` gives back the UTF-8 form of that name. So the view should use `shown_name` when `unicode_name` is non-empty. Otherwise it keeps `from_ansi(f.name)`, so names that are already exact in ANSI show as they do today.

For the overlap notes, I compute the overlap map once per folder with `recovery::find_overlaps(*doc.catalogue, d)`, before the row loop, rather than once per row. For each row, `overlap_note` returns a note string or an empty one. I append the note to the chance column, with "; " in front only when the chance text is non-empty, so an empty chance never starts with a stray separator. The CLI tree and the recovery warnings take the same notes from an overlap map, and the JSON takes the session map's marks for each record, so the GUI text should match them.

A test should check three things. A row whose `unicode_name` is set shows that name. A row with an empty `unicode_name` shows the ANSI name as before. An overlapping FAT file gets the note, with a correct separator both when the chance text is empty and when it is not. It is probably worth a look at how costly `find_overlaps` is on large volumes, since it runs on every `show_folder`.